The edit command can delete, create, move and split network elements, and it can export the network. It cannot pull a pipe's upstream subnetwork out into its own directory, or scale flows or rewrite quality values upstream of a pipe. Users need operations named extract, modify-flow and modify-quality, and they should be listed in the command's help text.

Today `apply` splits an operation into words and branches on the first word. It handles delete, create-node, delete-node, the node and pipe changes, and split, and it sends "export" to `editExportOperation`, which is declared in the cvtool namespace and defined elsewhere. Any other word throws "unknown operation". The three new words share the same upstream-trace logic, so I route all of them to one external handler, `editExtractOperation`. It takes the full word vector, just as export does. This keeps the growing operation table out of this file.

The handler still needs to be written in another file. It has to check arity for each word: extract takes PIPE DIR, modify-flow takes PIPE FACTOR FILE, and modify-quality takes PIPE FILE plus optional ROW=VALUE pairs. It should reject an unknown pipe. The kEdit description string needs the new syntax. Tests should confirm that each word reaches the handler rather than the unknown-operation error, and that the returned message strings come back as expected.